Agent host tests can leave job threads and their engine processes running after a test ends. Their fake engine answers only `info` and exits on anything else, so conversions there cannot really run. Every test that drives jobs should stop and join all job threads before it finishes, so nothing leaks into later tests.

Today only JobRunTest::TearDown cleans up. It makes two passes over store->cancel_registry->entries, sets each cancel flag to true, and collects the ids. It then waits with eventually() until thread_registered(id) is false for each one. AgentHostTest has no such teardown. Its engine script exits 9 for anything other than `info`, and I now want it to exec the real test engine for those calls, which means real job threads will run there as well. Copying the loop a second time would give two copies that drift apart. Instead I'll put a shared stop_job_threads(JobStore&) in the job fixture header. It checks the registry map directly rather than through a fixture helper, so it only needs the store.

I keep the two passes. A thread that registers while the first pass is stopping others still gets its flag set and is waited for on the second pass. The registry lock can fail, so the wait treats a failed lock as "not yet done" rather than as finished. JobRunTest::TearDown becomes a guarded call to the helper. AgentHostTest gains a TearDown that makes the same call when store_ is set, and its header probably needs to declare that TearDown. The proof is that the existing tests still pass and that the "still runs" expectation never fires once a test ends.